When a tool writes its output through a temporary file and a system call fails (a full disk, for instance), KESTO's I/O error report names the temporary, which the user never asked for. The failure should name the real output, and it should appear in the tool's own error style.

Today io_fail builds a fixed "KESTO I/O error: cannot <what> file ..." message. It uses whatever name the file was shown as, then ends the run. A tool that opens its output with opennf_at under a reserved temporary name passes the temporary as the shown name. So a write failure names a path the user does not recognise. Rewriting the message inside the library would not help, because the library does not know the final target. Only the tool knows it. So I give KestoState a hook, a plain function pointer the tool sets. io_fail calls it first, passing what failed, the shown name and the errno. The hook must not return, and io_fail's own report stays as the fallback when no hook is set.

kesto_reset must clear the hook so that one run's hook does not leak into the next. The header needs the typedef and the setter. The converter tool sets output_name and registers its handler before opening. A test should force a write failure and check that the target name appears and the temporary name does not. It should also check that after a reset the standard KESTO report returns.